The view chooses what to draw, what a tap hits, and what the accessibility tree contains by switching on the current screen. It also keeps separate focus-screen numbers for the clear dialog and the shortcuts overlay. Every screen's behaviour is spread across these central switches, so adding or changing a screen means editing several places. Each full-window screen should instead own its drawing, hit testing, accessibility nodes, focus and keys. The behaviour users see should stay the same.

Today GameView::build_nodes switches on the shown screen and calls board_nodes, menu_nodes and the others. It then applies its own rule to take controls out of the Tab order, and focus_screen maps the dialog and the overlay to fixed integers. The node builders are declared next to Node in the nodes header, which fits a central caller. Now each screen object implements draw, control_at, nodes, first_focus, escape and key. A screen's source file needs these builders, and I think screens.hpp, which already holds the per-screen helpers, is the better home. So I move the six declarations there and include nodes.hpp so Node is complete. I move NodeList and Sentence into nodes.hpp so each screen file can build its own list.

ScreenFrame is what a screen's draw receives, so it has to carry everything the central drawing used to pass around itself. That means references to PanelClocks and BlockMotion, forward-declared because PanelClocks is only defined later in this header and BlockMotion lives elsewhere. It also takes the frame's animation factor, the idle time since the last press, the shortcuts overlay's scroll offset, and whether the row shows keyboard focus. The clear-dialog and step-limit focus filtering has to survive somewhere, probably in the screen wrappers. A test should check that each screen's node list and Tab order match what the switch produced, including dialog-only focus and dimmed step buttons. It should also check that the menu's first focus lands on MenuMain.